The existence checker's API is muddled. Getting a folder handle also demands a count of names to test, even though addExpectedNames already does that job. It also keeps an unused any-path existence check and a stale include. I want a smaller, clearer interface: fetch a folder, announce names separately.

Right now PathExistence::folder both finds or creates the Folder for a path and adds `names` to its names_ counter. Callers such as PreviewPass pass 0 and then call addExpectedNames(folder, 2) for each item. So the count argument duplicates addExpectedNames and lets the count be announced in two places. I'm making folder(path) only look up or create the handle, made on first use. Announcing counts stays with addExpectedNames, and its comment will say so. Callers that passed 0 lose nothing. Any caller that passed a nonzero count needs a matching addExpectedNames call, so I still have to check the remaining call sites.

The one-argument exists(path) just forwarded to exists(nullptr, QString(), path, true), and probably nothing uses it. I'll drop it from the header and the source, and drop the PathUtil include the file no longer needs. A test should pin down two things: repeated folder() calls with one path return the same handle, and the expected-name counts come only from addExpectedNames.